The unzipper reads a file's last-write time through std::filesystem and std::chrono, which is the only place that bypasses our platform layer. File dates should come from the platform layer instead, so Windows and POSIX builds each use their native call while keeping the same result.

Today TUnZipper::FileDateOf asks std::filesystem::last_write_time for the stamp and converts it with file_clock::to_sys into seconds since the Unix epoch. It returns 0 on error. Otherwise it maps the seconds to a TDateTime by dividing by 86400 and adding 25569. Every other file query, such as FileAttributes, ChangeFileAttributes and FileExists, already goes through platform functions with a Win32 and a POSIX implementation. So I add a matching function that returns an optional double of Unix seconds, declared in the platform header with a comment stating the unit and the empty case.

On Windows I read ftLastWriteTime with GetFileAttributesExA. I join the two halves into 100 ns ticks, divide by 1e7 and subtract the 11644473600 seconds between 1601 and 1970. On POSIX, stat's st_mtim gives seconds plus nanoseconds. A failed call yields nullopt, so the unzipper keeps returning 0. A test should check that a file with a known time maps to the same TDateTime on both backends, and that a missing path gives 0.